The service's JVM has no temporary folder of its own. It probably writes temp files wherever the inherited TEMP points, and other users may be able to reach that place. The install and every start should create a temp folder under ProgramData that only Administrators and SYSTEM can use, or take back such a folder if it already exists. TEMP, TMP and java.io.tmpdir should point to it, and java.io.tmpdir only when the options do not already set it. Configuration value 47 should be able to move the folder. If the folder cannot be made, the start should stop and report the cause.

The Os interface gets a call that creates a folder with a protected list for Administrators and SYSTEM only. If the folder already exists, the call makes Administrators its owner and sets that list again. The fake machine the tests run against has to implement the call, and its behaviour must follow the Windows version closely enough for the service tests to mean something. A missing parent gives kErrorPathNotFound. The failing-start test depends on that, because it expects "The system cannot find the path specified." in the event log. A plain file at the path gives kErrorAlreadyExists. An existing directory is accepted and gets the list set again, just as a new one does. A non-administrator process is refused with kErrorAccessDenied. I still need to check that the fake's administrator flag is on by default in the service tests, or every start would fail.

The fake stores an AccessList with Administrators as owner and full control (0x001F01FF) for S-1-5-32-544 and S-1-5-18. It also appends each path, as given, to a new privateFolders list. This lets the tests check the order: the service folder comes first, then its Temp folder below it. The default location is built from %ProgramData%, so the constructor must create C:\ProgramData and set that variable, as every Windows since Vista does.